For built-in UART ports like ttyS0, the adapter description in the port settings reports the serial core's own port or controller driver rather than the real hardware driver. On current kernels the tty's device link leads there, not to the UART. The dialog should name the driver that actually runs the hardware, for example "serial", and show no adapter warning for such ports. USB adapters must keep being identified as they are today.

DescribeSerialNode currently reads class/tty/<tty>/device/driver and takes the file name of that link's target as the driver. For USB adapters this gives names like ftdi_sio or cdc_acm, and the CTS and latency-timer handling depend on that name. For a UART, though, the serial core puts a port device and a controller device of its own (bus serial-base) between the tty and the hardware. So device/driver points into bus/serial-base/drivers/port, and the name I get is "port". I need to start from the canonical path of the device and climb parent folders while the driver link points into /bus/serial-base/. The first driver outside that bus is the one to report. If a folder has no driver link, I stop and return empty. I could instead hard-code two extra levels up, but that bakes in the nesting depth. Checking the bus in the link target is the more robust test. I still cap the climb at four levels so odd layouts can't walk far up the tree.

The test fake sysfs has to mirror this layout. AddTty should make class/tty/<tty>/device a symlink to a real device folder under devices/, so that canonicalFilePath resolves and the parent walk happens in real folders. I'm adding a helper that builds a pnp UART with ctrl and port devices under it. The dialog test should select ttyS0 and check that the label names "serial" as the built-in port driver and that no warning shows. The existing cdc_acm and ftdi_sio cases still need to pass.